The save and folder panels open wherever the previous panel was left, not in a folder that fits the job. Picking where a merged, compressed or split PDF goes often means browsing back from some unrelated place. The save and folder panels should open in a folder the caller chooses: beside the input file, or in the folder the tool last saved into, falling back to beside the first input when that folder no longer exists. The panel tests should prove that a save or folder panel opens exactly in the folder it was asked for.

Today `m_panels.folder()` takes no argument, and `m_panels.save(name)` takes only the suggested name, so neither can say where the dialog should open. The underlying QFileDialog probably opens in whatever directory Qt or the last panel left behind. The screen tests now expect panels to start beside the first input or in a remembered per-tool save folder, tracked through `Preferences::setSaveFolder`. That can only work if the panel layer accepts a start directory from its caller and hands it to the dialog. So I am giving `folder` and `save` a start-directory argument. The open panel, `openPDFs`, keeps its current signature, because choosing inputs is not part of this.

I want the caller to pass the start folder rather than have the panel layer read preferences itself. The panel layer stays a thin wrapper around the dialog. The rules about which tool remembers what, and what to do when the remembered folder is missing, then live with the screens, where the other tests already exercise them. This is also why every existing call site in the panel tests must now pass a folder. The typed-folder test gets `m_dir->path()`, so typed relative names still resolve under the temp dir as before. The test that opens either a folder panel or a password panel to check its placement gets `QDir::homePath()` when it opens the folder panel.

For the test, I create a "başlangıç" directory under the temp dir, so a non-ASCII path is also covered. I pass it as the start folder to both `folder` and `save`. Inside the modal script, I compare `dialog->directory().absolutePath()` against it for the save and folder panels only. The existing fixtures sit in `m_dir` itself, so a dialog that ignored the argument and opened there would fail the check. One edge to keep in mind: the comparison uses the absolute path, so `start` must already be absolute. `m_dir->filePath` should give that.